The program always draws at its native size, so on high-resolution screens the board, panels and dialogs come out uncomfortably small, and there is no way to make them larger. Users want a zoom choice in the local game's settings dialog, offered as a fixed set of percentages from 100 % to 300 %. The choice should be saved with the other settings and take effect the next time the program starts, and the dialog should say so. A missing or damaged stored value should simply fall back to 100 %.

The settings record loads and saves a fixed set of values through RegistryStore, each read with a default. When a store is attached, each setter writes its own change immediately inside a KeyScope. A zoom fits this pattern as one more integer stored as a dword, written last in Save and read last in Load. The header comments that say "fifteen values" become wrong once I add it, so I will drop the count. Qt fixes its scale factor before the application object exists. That means the program's start-up code needs the zoom before any GameSettings or RegistryStore exists. So I am adding a static reader that parses the settings file directly with CRegistryTree, walking the product key plus the settings subkey and looking for a dword named Zoom.

Stored data can't be trusted. I will allow only the steps 100, 125, 150, 175, 200, 250 and 300. A value between steps snaps to the nearest one, and anything outside the range goes to the end step. The clamp takes an int64_t so that the subtraction can't overflow at the int32 limits. On an exact tie the strict less-than keeps the lower step, so 225 becomes 200 and 275 becomes 250. The file reader returns 100 when the file is missing, too large, is a folder, doesn't parse, or holds the value with a type other than dword. It casts the stored word to a signed number, the way the store reads it back.

The local settings dialog gets a combo box of the steps with a "from the next start" note. The network dialog does not get one. The start-up code that applies the zoom to Qt's scaling still needs a look. The tests should pin down the snapping cases, the agreement between Load and the file reader, persistence of a change made through a setter, every fallback to 100, and that only the local dialog shows the control.